A saved collection can be tiny on disk yet make a load hold far more memory than its size suggests. The array shape in the bytes says how many elements there are, and object arrays have no data behind their elements, so a small file can declare a huge count. Today's cap counts elements, not the memory they take. What a load holds should stay within a fixed multiple of the file's size whatever the bytes declare. The densest data a normal save writes, such as an Integer array filling the file, must still load.

Today `LoadState` carries an `elementBudget`, set in `LoadCollection` to 16 elements per byte of the input plus 65536. `DeserializeArray` multiplies the dimension counts into `total`, refuses when it passes the budget, and then subtracts `total`. That caps the element count, but an element is not one byte in memory. Apart from Byte arrays, each element probably becomes a `vb::Variant`, so 16 elements per file byte turns into 16 times `sizeof(vb::Variant)` bytes per file byte. Object arrays make this worse: the file needs no bytes for their elements, so the whole allowance can be spent on nothing but padding.

I want to budget bytes of memory instead. The budget becomes a fixed number of bytes per file byte plus a floor. Every allocation driven by counts in the file is charged before it happens: the array header and its per-dimension bounds, then the elements at one byte each for Byte arrays and `sizeof(vb::Variant)` for everything else. The comment should also bind every node table to the same charge, so those sites still need a look. The multiple has to cover the densest legitimate case: an Integer or Variant element is 2 bytes in the file and one Variant in memory. I'm choosing 48 bytes per file byte with a 1 MiB floor. Keeping the existing per-dimension `total > budget` check as an early exit is still correct, because every element costs at least one byte.

The charge must not overflow. Checking `count > budget / size` before subtracting avoids multiplying two untrusted 64-bit values, and a refused charge takes nothing from the budget. Since `total` is uint64 and each count is an int32 from the shape, multi-dimensional shapes like 4096 by 4096 are caught by the same path.

The test should measure what actually matters, which is heap held after a load, not whether the load returns false. I'll read glibc's `mallinfo2` (`uordblks + hblkhd`) before and after each load, and require the growth to stay below 64 bytes per file byte plus 2e6. That is a little above the budget, leaving slack for the bag and other bookkeeping. The inputs are three single-node files built by hand with a padding property no loader reads:
- a one-dimensional Object array declaring 16 elements per file byte, with 64 KiB of padding;
- the same with a 4096 by 4096 shape;
- an Integer array whose data fills the file, which must load and give `ItemCount() == 1`.

The first two only check the memory bound. The test now depends on glibc, which I'll accept for this suite.

Separately, the fuzz seed generator should also write large inputs, a big network and the 4 MB shape file, into a second folder. That keeps the fuzzer exercising this path at sizes where the budget matters.